The benchmark programs each carry their own private copy of the same small helpers: reading the process's resident memory and converting a QElapsedTimer reading to milliseconds. These copies can drift apart. Each helper should be defined once and shared by every benchmark, so that all of them measure memory and time the same way.

This benchmark file defines its own ResidentBytes, which reads the first two numbers from /proc/self/statm and scales the resident page count by sysconf(_SC_PAGESIZE). It returns 0 if the file cannot be opened or the read fails. One other benchmark source carries the same function byte for byte, and it and one more source also copy Elapsed. I am moving both into the shared benchmark support file, the one that already holds Ms and the ODBC admin helper. I am placing them outside its anonymous namespace, inside kx::bench, so every benchmark links against one definition. That file also needs <cstdio> and <unistd.h>.

Here I only delete the local ResidentBytes. MB stays, because its double return type differs from the QString-returning MB elsewhere. The shared header probably needs declarations for ResidentBytes and Elapsed, and this file must include that header. I should check that no leftover local definition collides with the shared one at link time. A quick check is that the reported RSS values are unchanged, including 0 when statm is unavailable.